The fault-injection shim only reaches part of what a save now does. Saving keeps a file's owner and extended attributes and can rewrite a file in place when it has a second hard link. That path reads and writes at an offset, truncates, and lists, reads, sets and removes attributes, and none of those calls can be counted or spoiled today. A fault there goes untested, so a torn file or lost attribute would pass. The shim also cannot send SIGTERM, only SIGKILL, so a polite stop in the middle of a save is never tried.

The shim is loaded with LD_PRELOAD and wraps each file call. Each wrapper asks `next` which fault, if any, this call number gets. `failed` returns the error for eio, enospc and eacces. A short read or write moves half the bytes, and `after` can SIGKILL the process once the call is done. The fault kinds are parsed from FAULT_KIND by a table that runs in step with `enum kind`. Plain read and write are covered, and a list of other calls goes through the `SIMPLE` macro. Nothing covers pread or pwrite, ftruncate, fchown or the xattr calls. The saver now uses these: the file test checks three ways of saving (unnamed, named, in place) and expects mode and a user attribute to survive each one.

For the offset calls I want the same treatment as read and write, including the short fault, so `SIMPLE` is not enough. A small macro, `AT_OFFSET`, mirrors the body of read: fail, halve n when it is above 1, call the real function with the offset, then `after`. glibc may route a call to pread64 or pwrite64 instead of the plain symbol, depending on how the program was built. So I wrap both names, but both count under the plain name passed to `next`. The numbering and the names in the report then do not depend on which symbol the build reaches. ftruncate gets the same pair, ftruncate64 alongside ftruncate. fchown, llistxattr, lgetxattr, fsetxattr and fremovexattr only need to fail or be killed around, so `SIMPLE` fits them. I include sys/xattr.h so the compiler checks my definitions against the real declarations. The l- forms are probably what the saver uses to read attributes off the old file, since it resolves links by hand. I still need to confirm that in the saver's code, along with whether anything calls the non-l forms.

SIGTERM is a new kind, `term_after`, added at the end of the enum so the earlier values do not move. "sigterm" takes the matching ninth slot in the names table, and the loop bound rises from 8 to 9. Getting that bound wrong would silently make the new kind unreachable. `after` sends SIGTERM to the process itself. Unlike SIGKILL, the program may catch it, so a run can end either by signal or by a clean exit. The test harness now records `signal` from the wait status so both can be told apart.

Edge cases: a short pwrite with n of 1 is left whole, as with write. An xattr call may legitimately fail with no attributes on a file system that lacks them. The test probes that with `attributes_work` rather than the shim assuming it. FAULT_NO_TMPFILE is untouched, and it is what drives the named way.

The test should walk every call number with every kind, including sigterm, for each of the three ways. It should check that each file holds its old or complete new bytes, or the new bytes over the old after a kill in place. It should also check that a success is reported only when the file is in place, that no temporary file is left, and that mode and the kept attribute stay.